Linked-channel edits go through a helper that binds a reference to the partner's record field. The records are packed, so binding a reference to their fields is not allowed and can misbehave. Linked channels should still follow an edit, shifted by the same amount and held within the allowed range, but without ever taking a reference into a packed record.

Today shiftLinkPartners walks LinkPartners(channel) and calls `field(partner)` to get a reference to the partner's field. It works out the field type with std::remove_reference_t and assigns heldShift of the old value back through that reference. Because the records are packed, `auto &value` binds to a possibly misaligned member, which is the root problem. I'll split the accessor into two callables. `read(partner)` returns the value by copy, and `write(partner, value)` stores the int result, so callers assign it into the packed field themselves. That also removes the need for <type_traits>. I'll spell out in the comment why this is by value, so nobody puts a reference back.

Every caller of shiftLinkPartners has to change from one lambda to a read/write pair. They still need a look, and each write lambda has to convert the int to the field's own type. A partner already near low or high should clamp, not wrap. A test should pin down that clamping, that the edited channel itself is never touched, and that group 0 or a channel outside 0..15 shifts nothing.